Closing the database client window today loses work without a word. If a transaction is open, or a statement is still running, the window just goes. The uncommitted changes are dropped, or the running query is cut off. Before closing in either case, the window should ask. The user should be able to commit or roll back the transaction, or stop the statement, or stay. The window should close only once that work has finished. A failed COMMIT must keep the window open and show why.

The app widget does not take part in closing at all. It attaches a waker, reports busy and next_wake, and hands off commit requests, but nothing in it can object to the window closing. I plan to override close_requested so it returns false while session_.running() is true, or while the session is connected and in_transaction(). In that case it records a CloseReason in a new closing_ member, which the workspace reads through context() to show the question. The answer arrives as an intent::CloseAnswer handled by answer_close. Stay clears everything. Commit and RollBack run the statement through run_now. Stop cancels the running statement.

The window cannot close as soon as the user answers, because COMMIT, ROLLBACK and the cancel all finish asynchronously. So I remember a CloseAfter holding the generation of the statement to wait for, plus a must_succeed flag for COMMIT. follow_close runs on every synchronise pass. It asks session_.statement_outcome for that generation and, once there is an outcome, sets quit_requested_. take_quit_request hands that flag to the host, which is a cleaner path than closing from inside an intent. There are several edge cases. If run_now refuses the statement, the query generation does not change, so nothing waits and the status explains why. A failed COMMIT keeps the window open. A stopped statement may leave a transaction open, so the question comes back with OpenTransaction. If Stop arrives after the statement has already ended, I either quit or ask about the transaction.

The intent variant and WorkspaceContext also need the new types, and the toolbar needs commit and rollback intents. Tests on real engines should check that closing asks for each reason, that every answer closes only after the statement ends, and that a failed COMMIT leaves the window open.